The board square control is tied to the main window: each square keeps a pointer to the form and calls its drag handlers directly. The squares should report drags on their own terms, so they no longer depend on the form. Then the form, or a test, can react to a drag without reaching into a square.

Today TSquareImage takes a TForm1* in its constructor and stores it as form_. From its mouse and drag events it calls OnStartComa, OnOverComa, OnDragComa and OnEndComa, passing itself. The control's header needs a forward declaration of TForm1, and its source includes the main form's header. OnOverComa always returns true, so it decides nothing. The handlers only ever use the square number. I'll give the square three signals, dragStarted, dropped and dragEnded, each carrying the square number. Accepting an enter or move will depend only on the MIME check. Plain signals fit better than an abstract listener interface, because this is already a QObject with Q_OBJECT and Qt connections are the idiom here.

TForm1's handlers will take an int, OnOverComa goes away, and CreateControls connects each of the 81 squares. The test's Drag helper can emit the signals straight from the from and to squares. Tests should pin down that a drag from one square to another still starts, drops and ends on the right squares. They should also check that a press followed by a drop outside the board still sends dragEnded.